The install step of the application updater has grown into one long routine. It checks for links under the program's file names, downloads the new program, swaps the files, records the installed build and its probation, and works out what to report when something fails. Reading or reviewing any one of these concerns means wading through all of them. I want the routine split into smaller, clearly named steps that can each be read on their own. What the user sees must not change: the same refusals, messages, notes, outcomes and probation settings.

Right now `AppUpdate::install` does everything inline. It computes `oldPath` and `newPath`, then loops over those two plus the old-executable name and throws a `NotReplaced` `PathAccess` failure if any of them is a link. Next it looks up the listed release file, sets up a `ReleaseFetch` with its note callback, and runs `DownloadWithProgress`. That call either downloads straight from `executableUrl()` or fetches through the release sources, and it records how the bytes were obtained in `how`. If the download succeeds and `how` is set, it notes "executable: how" and puts the same text in the outcome's reason. After the swap, a successful, recorded replacement builds an `Installed` record field by field before handing it to `watchStart`. The failure tail then builds the outcome from `notRecorded`, `notReplaced` and `oldBack`.

Nothing here is broken. The problem is that four separate jobs share one body and one set of locals, so the control flow around the swap is hard to follow. I want each job pulled out along the seams it already has.

The link check needs no member state, only the application folder and the three names. So I'll make it a free function in the file next to the other helpers, and carry the existing comment over, since it explains why a link here is refused before any download. It will loop over the names rather than the precomputed paths, but it checks the same three files in the same order and throws the same failure.

The download keeps its lambdas and the `how` bookkeeping, and it becomes a member that takes the two paths and the optional listed file and returns the `Outcome`. Building the `Installed` record reads `m_watch` but changes nothing, so it can be a const member. It takes version, previous, old path and the optional `PublishedRelease::Taken`, and it must keep the precedence exactly. The default is `Probation::kDefaultSeconds`. A manifest value that is zero or more overrides the default, and `m_watch.probationSeconds`, when it is zero or more, overrides both. The failure tail becomes a member that takes `oldPath`, both optional failures and `oldBack`.

One detail needs care. The tail used to start from `Outcome::of(Done, 0, downloaded.reason)`. The new member starts from a default `Outcome` and is never given the download reason. Before settling on that, I need to read through the rest of the tail and confirm that every path it can reach assigns the outcome itself. If any path can fall through to the starting value, the new member has to receive `downloaded.reason` and begin from the same value as today. The header also needs the three new member declarations, and `Installed` has to be usable as a return type there.

Tests should pin down the behaviour that moves. A link under each of the three names must give `NotReplaced` with no download attempted. A release-sourced download must leave the "executable: how" reason on the final `Done` outcome and emit the note. Probation seconds must follow the default, manifest and watch precedence. The outcomes for a failed replacement, a failed record and a restored old file must match what they are today, so any change in that tail shows up.